When a whole-number token is given a value outside -2147483648 to 2147483647, the error message prints that value badly: 1e300 comes out as hundreds of digits, and 3e9 gains a trailing ".000000". The message should show the number briefly and exactly.

Right now `TokenStore::value_fault` formats the rejected value with `std::to_string`. That always uses fixed notation with six decimals. So a huge value expands into every one of its digits, and an ordinary out-of-range whole number ends in ".000000". The code also needs a separate nan/inf branch, because it does not trust `to_string` for those values.

I'll use `std::to_chars` with no format or precision. It gives the shortest text that reads back as the same double: 1e300 becomes "1e+300" and 3e9 becomes "3e+09". It also prints infinities as "inf" and "-inf" on its own, so the special-case branch can go. A 32-byte buffer is enough for any shortest double. I leave the rest of the message unchanged. Tests should probably pin the exact message for a very large value, a plain out-of-range integer, and an infinity.